The command-line tool that dumps what a --crs name resolves to prints, per system, its name, kinds, units, ellipsoid, deprecation and replacements. The lookup now also records the horizontal part's Mercator projection parameters, its area of use, its least and greatest grid scale, and its height system. None of these appear in the dump. Without them in the output, that data cannot be checked or tested through the tool. The output should carry these four as extra tab-separated fields, with "-" when a system has none.

Today main prints one tab-separated line per system: name, kind, horizontal part and its kind, the unit and its factor, the vertical unit and factor, the semi-major axis and inverse flattening, a 0/1 deprecated flag, and the replacements. The line ends right after the replacements. CoordinateSystem now has mercator, area, grid_scale and height_system. Because the dump is the easy way to see what the table gives for a CRS, those four fields belong in it too. I also need to update the header comment describing the format, so it lists the new fields and their inner layout.

I'll end the replacements field with a tab instead of the newline and add four fields. Mercator goes out as the spherical flag (1 or 0) followed by central meridian, scale, false easting and false northing. Area goes out as west,south,east,north. Grid scale is the least and greatest of the pair. Height system is the string itself. Each field prints "-" when it is missing or empty. Inside a field the values are separated by commas, so they don't clash with the tabs between fields. Every number except the spherical flag still goes through number(), so the formatting matches the existing columns. I'll add a small variadic joined() helper for the comma lists rather than writing out three separate concatenations.

A test should pin down four cases. A Mercator system should show its parameters and print "-" for grid scale, if the table leaves it out. A projected non-Mercator system should show its area in its own unit and a grid-scale pair. A geographic 3D system should show "ellipsoidal" as its height system. A compound system should show its vertical datum's name. The refused lines stay as they are.